In the recognition window, once the automatic grid has cut the picture, the cell lines drawn on the display and the cell picked by a click still come from the frame's typed row height and column width. The cut can divide the frame differently, so the highlighted or clicked cell may not be the cell the recognition actually compared. While the automatic cut is in force, the grid on screen and the cell a click acts on should follow that cut, scaled by the zoom. Otherwise they should fall back to the typed frame.

The editor already keeps the automatic grid's cut in RecogAutoCut, which holds an AutoGrid. AutoRecognize compares the cells that cut produces. Drawing and hit-testing are probably still worked out from the frame's top-left corner with whole row heights and column widths. That matches the comparison only when the cut happens to divide evenly. Where the cut places lines unevenly, a click can relabel a neighbouring cell, which is what makes the mismatch a real problem.

I want one description of where the cells lie on screen that every consumer asks for. That is DisplayCells: a CellGrid of lines in picture units plus a Scale for the zoom. It offers ColLine and RowLine, a Cell rectangle, ColAt and RowAt, and CellAt. TypedCells builds the same structure from a TRecogFrame, so the typed case and the cut case share one lookup path. The alternative would be to branch on "auto cut or not" inside each drawing and click handler, and that duplicates the logic. The editor's Cells() picks the source, and it relies on a private CurrentAutoCut(). That function returns the cut only while the picture, the zoom and the frame it set still stand. If any of those has changed since, the stale cut must not be used and the typed cells apply again. I still need to check which stored versions (PictureVersion_ and the frame's own values) the cut should record so that this check is exact.

Edge cases live mostly in the lookups. ColAt and RowAt return -1 before the first line and Cols or Rows past the last. They return -1 outright when the cells have no width or height, which avoids dividing by zero or looping over an empty grid. Two separate queries are needed. CellInFrame restricts a release to the frame and the counts. CellInGrid covers the whole rows x cols grid, which may reach past the frame, probably for hover or drawing. The call sites that draw lines and handle releases have to switch to these queries. Whatever the cut produces also has to be convertible into a CellGrid, and that needs a look.

Tests should pin several things down. TypedCells should put lines at whole multiples of the row height and column width. Cells() should return the cut's lines times the zoom while the cut stands, and fall back to the typed cells after the picture, zoom or frame changes. ColAt should give -1 before the first line and the count past the last one. A point just on a line should belong to the cell that starts there. Empty cells should give -1. CellInFrame should reject points outside the frame that CellInGrid still accepts.